The update step objects and the database control read the installation path from the CVUpdater singleton. The step code therefore can't be built or tested without the whole updater, and tests can't point an update at a chosen directory. The installation path should be passed in explicitly by whoever drives the update, so the steps work alone.

Today FormalUpdateO::execUpdate checks CVUpdater::getInstance()->getInstallPath() for emptiness and refuses to write anything if it is empty. removeFiles builds StepRemovals from that same singleton. UpdateObject::getInstallDir and DBControl's constructor reach into it the same way. That hidden dependency is the problem: a test can't make a FormalUpdateO aimed at its own temporary installation. I prefer constructor injection over a setter on the step objects because a step without a path makes no sense. So UpdateObject takes installPath in its constructor and stores it, FormalUpdateO forwards it, and subclasses read it through a protected installPath() accessor.

DBControl is a function-local singleton built on first use, so it can't take a constructor argument. It gets a static setInstallPath that the update manager calls before the first getInstance(). A path set after the database has opened probably has no effect, and its header comment should say so.

The empty-path guard stays, now on installPath(), so an object built with an empty QString still writes nothing. Every call site that constructs these objects must pass a path; CVUpdater probably hands in its own, and that still needs a look. The tests should construct FormalUpdateO and UpdateObject with the test installation path and confirm the steps land there. The copyDirTree tests can pass an empty QString, since that code takes explicit directories.